A local variable that a behaviour stores into the same container on every round pays each time for its holder bookkeeping: the entry is thrown away when the object leaves and rebuilt when it comes back. That work should go away, while held-state checks and destruction keep their current behaviour.

Today m_holders in CMC_Object is a vector of container anchors. heldBy scans it, erases anchors of containers that are gone, then pushes container->anchor(), which copies a shared_ptr. releasedBy erases the entry for that container. So an object taken out and stored again in the same container, as a run's local is every round, drops its entry and takes a fresh share of the container's anchor each time. addObject also walks m_holders by hand to see whether the object is already listed.

I'll keep each entry and add a listed flag. releasedBy only clears the flag. heldBy sets it again when the entry exists, and drops unlisted or dead entries only when it has to add a new container. isHeld and the destructor must count only listed entries, so that a deleted object never calls forgetObject on a container that already let it go. A small listedBy helper replaces the loop in addObject. Tests should cover: store, release and store again in the same container; isHeld being false after release; destroying an object after a container released it; and a container that dies while its entry is unlisted.